Both nonlinear fits, the hyperbola fit and the inhibition-model fit, set up their GSL solver workspace by repeating the same four-line block of parameters and allocation. The two should share a single definition of that solver setup, so that they cannot drift apart when one is tuned and the other is not.

Today fitHyperbola and fitModel each take gsl_multifit_nlinear_default_parameters(), set trs to gsl_multifit_nlinear_trs_lm, and pass the result to gsl_multifit_nlinear_alloc with gsl_multifit_nlinear_trust and their own n and p. They then wrap the pointer in Workspace, and the unique_ptr's Freer releases it. The duplication is small, but the two fits are meant to use the same solver. A later tweak, such as a different scaling or solver choice, could easily land in only one of them.

I'll put an inline factory next to the Workspace, Matrix and Vector aliases in enkin::gsl. It takes n and p and returns a Workspace. Returning the owning pointer keeps each caller's existing !workspace check working, since a failed alloc still yields an empty Workspace and the fit still reports FitStatus::NotConverged. A free-standing parameters helper would still leave the alloc call duplicated in both places, so a factory is the better fit. Both call sites switch over, and the fitModel one uses the unqualified Workspace, which probably comes from a using-declaration there. Results should not change, so the existing fit tests should pass as they are.